Demo playback has no check that a damaged or arbitrary event stream still plays through. A file whose events are junk, or that ends partway through an event header, must still load, replay to its end, and, with exit-at-end set, shut the application down. It must never stall in the loop or be refused at the start. This matters now that playback gains modal dialogs and replays the recorded pointer and refresh rate, because those add new ways for a replay to stand still.

The round-trip tests so far only feed playback streams that a real recording produced, so they never reach the decoding paths for unexpected event bytes or a stream cut off mid-header. I want a test that builds a demo with BuildDemo around random bytes and plays it the way the command line would: mPlaying, mFastForwardEndless and mExitAtEnd set, then ReadSettings and ReadVideoData, then LoopStep with the mock clock advanced by one each step. A fixed linear-congruential generator keeps the test deterministic across 40 runs. Each run gets a stream of 1 to 96 bytes and a random mRecordedTotal below 5000. In every fourth run the last byte is masked to its low nibble so that some streams end inside a header. LoadDemoBytes must succeed, and each run must reach mShuttingDown within 5000 steps. The guard keeps the test from hanging if playback stalls.

A test that only checks for shutdown would also pass if playback gave up at once. So I sum mStream.EventCount() and GetUpdateCount() over all runs and require both to be above 200. That shows the streams really ran. The check lives in a separate anonymous namespace after the existing tests. It probably also needs a look at whether the new modal dialog loop and the replayed pointer keep the demo moving while fast-forwarding.